RTF paragraph indents and margins come out at the wrong size: they are converted as points while the document lays them out in smaller layout units (15 twips each), so RTF indents display too narrow. Indents should round-trip at their true size, and a hand-made hanging bullet should line up with its wrapped lines.

Today the conversions divide twips by 20 and multiply by 20, treating QTextBlockFormat margins as points. The document, though, lays margins out in units of 15 twips, so every RTF indent and spacing renders at three quarters of its size. I am moving both directions to a twips-per-unit factor, renaming the helpers to TwipsToUnits and UnitsToTwips, keeping the finite check and the clamp to kMaxTwips, and updating the markup description to say layout units. I am also giving a paragraph with a negative first-line indent and a positive left indent a single left tab at that left indent, so "\bullet\tab text" lines up with the wrapped lines. Bullet paragraphs skip this because the list indents them.

In this writer test, [li=24][fi=-12] must now produce \fi-180\li360. The reader test needs 48 and -24 for \li720\fi-360, plus a check of the tab. The round-trip value 10.5 no longer converts to whole twips, so I am changing it to 10.6, which converts to exactly 159.